When the sidebar menu is hidden, a dialog that one of its stacked screens had open stays on top of the host app's screens. It keeps catching their touches, so the host app seems frozen. Hiding the menu should also dismiss such dialogs, the same way a tap outside them would.

Today hideFullMenu clears menuVisible_, resumes, turns off tap recognition and asks for a status bar update. It does nothing about popups raised by screens on the sidebar's navigation stack. Those screens close their own dialogs only when they are dismissed or moved off their parent, through viewDidDisappear or didMoveToParentViewController. Hiding the menu does neither, so the screens stay on the stack and their dialogs stay over the host's windows. In hideFullMenu I reach the sidebar through VelkoraAgentInternal::instance().velkoraVC() and its velkoraNavController(). If that view is loaded, I call closeDialogsShownIn on it with withoutChoice set to true, so the dialog goes away as if dismissed rather than as if OK were tapped.

Each step in that chain can be null, and I guard each one. This needs the NavigationController, kit-objects and popup headers. Sweeping all popups would also close host-owned dialogs, so I scope it to this view. A test should show that a dialog from a pushed sidebar screen is gone after hideFullMenu and that its OK delegate path is not taken.